The device list offers no way to reach the address-scan dialog. Users need both a "Scan addresses…" entry in the window's menu and a button above the device list. Either one should open the same scan dialog, not modal, so the list stays visible and usable beside it. Opening it again should bring back the dialog already made rather than create a second one.

The list page already forwards its "Sign in…" button as signalSignInRequested and leaves the dialog work to the main window. I do the same for scanning. The page connects m_btnScanAddresses's clicked to a new signalScanAddressesRequested and exposes the button through scanAddressesButton() so tests can click it. The page does not build a ScanRangesDialog itself, because then the menu action and the button would each own a separate dialog. The window slot onScanAddresses creates the dialog once, then calls show, raise and activateWindow. This reuses a closed dialog, and a dialog hidden behind the list comes back to the front. It uses show and not exec, unlike sign-in, so the dialog stays non-modal and does not use the cover.

The button itself still has to be added to the page's .ui form, and the header needs the signal and the accessor. The test should check that the menu now has four actions with scan second, that no dialog exists before the first trigger, that the dialog is visible and not modal, and that after it is closed, clicking the list button opens the very same instance again.